Several source files each keep their own private copy of the same BSTR-from-string_view helper, under names like NewBstr or Copy, and one keeps its own BSTR-to-UTF-8 converter. These copies can drift apart and make every new COM method repeat the boilerplate. I want one shared helper used everywhere, with allocation behaviour that stays the same.

In this file, NewBstr sits in the anonymous namespace and wraps SysAllocStringLen with the length cast to uint32_t. SetText and ConfigAccess::EnumValues call it. The other files carry identical copies: NewBstr in the user, kernel and text servers, and Copy in two array builders, while the log service keeps its own U8. Since they are all the same one-liner, I want a single inline NewBstr in the kx namespace, in the bstr header next to BStr, plus a BstrToUtf8 that takes the full SysStringLen and maps a null BSTR to an empty string. A member on BStr would not fit here, because callers hand raw BSTRs to out-parameters and arrays and do not own them.

The callers here change from NewBstr to kx::NewBstr, and the local definition goes. Null returns on out-of-memory keep their meaning. EnumValues still stores nullptr for a missing value and still checks ToArray afterward. The bstr header must be reachable from this file, probably through an existing include, and that still needs a check. Tests should cover empty strings, embedded nulls (which NewBstr keeps because it takes the view's length), and BstrToUtf8 on a null BSTR.